Each Windows resource kind in the code base gets its own cleanup code. There is a search-handle wrapper here, a FreeLibrary deleter in the DLL code, a LocalFree deleter for the command-line array, and destructors for mapped views, loaded modules and MSI records. Each copy repeats the same "release, report failure without throwing" pattern. Some spots still release by hand, such as an early FreeLibrary before a failure. We want one consistent way to own these resources so that every exit path releases them and none of the boilerplate is duplicated.

In this file, iterateDirectory relies on a local FindHandle class. Its destructor calls FindClose, converts a failure into a system error and swallows it with BM_GUARD_CATCH. The class tests validity against INVALID_HANDLE_VALUE and cannot be copied. toAbsolutePath takes ownership of the _wgetcwd buffer through a std::unique_ptr whose deleter is free, and that is the only reason the file includes <memory>. Other files repeat the same shapes for FreeLibrary, LocalFree, UnmapViewOfFile and MSI handles.

I plan to replace these with shared owner types from a common header. UniqueFindHandle will stand in for FindHandle, and UniqueCrtPtr<wchar_t> will stand in for the hand-written unique_ptr. Then FindHandle can go, and so can the <memory> include. I am not widening std::unique_ptr with custom deleters everywhere. Owners built for specific handle kinds can carry the correct invalid sentinel, INVALID_HANDLE_VALUE for find handles and null or 0 for the others. They can also offer put() for out-parameter APIs such as GetModuleHandleExW and MsiOpenDatabaseW. The current call sites only need a boolean test and, for the search handle, get(). The shared type has to keep both, and its bool test must treat INVALID_HANDLE_VALUE as empty, or a failed FindFirstFileW would be closed.

The behaviour to keep is that a release failure is logged and never thrown from a destructor. That now depends on the shared types; I still need to check how they report errors. Tests should cover three cases: a missing directory that returns early without calling FindClose on the invalid handle, a full walk that closes the handle once, and an empty path that resolves to the working directory with the buffer freed.